River terminal evaluation always iterates a player's full hand list, including hands the river board blocks, and skips them one by one. When solving from an earlier street, each river should only carry the hands its board leaves possible. That saves memory and kernel work across many river boards.

Today the showdown-table builder and the fold and showdown kernels take a HandList. They loop over every hand of the player's full list and test `mask[h] & board` to skip blocked combos. On a turn or flop solve, most river boards block a good share of each range, so that work and the per-hand storage are wasted. I want river states to renumber their hands compactly, keeping only unblocked hands in list order, with their own low/high cards and sameInOther indices into the other player's compact numbering.

For that, the kernels need a lightweight non-owning description of "the hands I work on", so I'm adding a HandView with count, stride, card arrays, sameInOther and an optional mask. HandList::view() gives the full-list case. A compact river view passes a null mask, because nothing in it is blocked, so every mask check must become `mask && ...`. I prefer this to building a separate HandList per river: it avoids copying weights and the 1326-entry indexOfSlot for each board. Tests should check that compact and full evaluation give identical values, and that sameInOther maps to -1 when the other player's copy is blocked.